Exporting a video source as an animated GIF or an image sequence is slow. Each output frame is rendered on its own, and for video that means fetching the frame at that time from scratch and then shrinking a full display-size picture. The output should look the same, apart from resampling-filter differences, but a long clip should not cost one separate grab per frame. Other source kinds should behave as they do now.

Today the only entry point is renderOutputFrame(item, settings, timeSeconds, overlays, cancel). Each call stands alone, so for a video source every frame is a separate fetch of one frame at that time. That is probably why many-frame video exports are slow. The picture also comes out at full display size in RGBA and is only resized afterwards. I want a stateful companion for frames asked for at rising times. I'll call it OutputFrameSequence. It owns copies of the item and settings and lazily builds a VideoFrameReader on the first video frame. That reader decodes the stream once, in order, and scales from YUV straight to the drawn size. Non-video sources just forward to renderOutputFrame, so their behaviour stays identical. A forward declaration keeps the reader's FFmpeg headers out of this header. Since the object holds a unique_ptr to that incomplete type, it needs an out-of-line destructor. Copies are deleted.

Edge cases include targets that land between frames, where the reader keeps the last shown frame and one ahead. They also include GIFs faster than the source, where the same frame is asked for twice, and rotated tracks. The encoder spec gains keyFrameInterval and bFrames so tests can build clips with long GOPs and out-of-order B-frames. Tests should check that each sequence frame matches renderOutputFrame at the same time within a resampling tolerance, and that cancel and the failure messages match.